The rewrite test for the watched config builds each replacement file as one string of the maximum allowed size in memory, then writes it out in a single call. The program itself does not put files in place that way: the editor and a key removal write them out piece by piece. The test should produce the same realistic mix of bind and seta lines, at exactly the same size and with the round number still in it, but write it line by line, so it exercises the real write pattern without holding a whole maximum-size file in memory.

Today the test has two helpers. `datei(groesse, runde)` reserves a string, appends lines from a fixed table chosen by `(i * 5) % std::size(zeilen)` until the size is reached, and then `resize`s it down to exactly `groesse`. `ersetze(ordner, inhalt)` dumps that string into `neu.tmp` with one `write` and renames it over `wolfconfig_mp.cfg`. Every call site nests them as `ersetze(ordner, datei(groesse, runde))`: the initial file, the 20 rewrites that each wait for `zeigt(runde)`, and the 200-rewrite burst. Since `groesse` is `kBelegungHoechstgroesse`, each rewrite probably holds a full maximum-size copy in memory, which does not match how the editor and a removal write a file. The removal path is also being changed to read with only the asked key's history, so the test should write files the same streaming way.

I merge the two helpers into one `ersetze(ordner, groesse, runde)`. The line table stays as it is, including the CRLF lines and the `say_team Runde` line that carries the round number, so `zeigt(runde)` still has something to detect. The loop keeps a running count `geschrieben` and writes each line through an `ofstream`, cutting the last one with `std::min(zeile.size(), groesse - geschrieben)`. That gives exactly `groesse` bytes, as the old `resize` did, and the same byte sequence, because the line order is unchanged. I don't keep `datei` around for a streaming variant: a string builder invites going back to the in-memory copy, and no caller needs the text itself.

The edge case that matters is when the stream is closed. The old one-liner destroyed its temporary `ofstream` at the end of the statement, before `fs::rename`. With a named stream I put it in its own block, so it is flushed and closed before the rename. Otherwise the watcher could see a partly written file under the config name, and on some platforms the rename could fail while the file is still open. Cutting the final line short can leave a partial line at the end of the file, but the old code did the same.

The call sites only change to pass `groesse` and the round instead of a built string. What the test should pin down stays the same: after each of the 20 single rewrites the shown round matches within the timeout, and after the 200-rewrite burst round 220 is shown. The replacement file should still be exactly `groesse` bytes.